Part of the reason catalogue's interface doesn't follow the lowerCamelCase naming the rest of the code is moving to. Callers still write reason::EnglishTemplate, reason::IdName and Id::InFile. Other files are being renamed in the same sweep: the Chinese-template lookup, helpers in the file writer, and the main form's setup methods. The catalogue should be reached as reason::englishTemplate, reason::idName and Id::inFile. Every caller, the tests included, should use those names. Nothing a user sees should change: the English text, the placeholder order and the rendered messages stay exactly as they are.

The catalogue tests currently walk every id after Id::Data up to reason::kIdCount. For each one they fetch the English template with reason::EnglishTemplate and check it isn't empty. They check that reason::IdName gives a unique name, and that the placeholders run %1..%n without gaps. Other tests build nested reasons on Id::InFile and compare the rendered English, including a render with a custom template function that tests for Id::InFile. None of this is wrong in behaviour. The only problem is that these names no longer match the convention being applied across the project. Once the declarations are renamed, this file won't compile until it follows.

I'm making only the rename, with no aliases that keep the old spellings alive. Forwarding wrappers would let old and new names live side by side indefinitely, and that defeats a convention sweep. So every call site has to move together: this test, the ReasonText test, which also calls the renamed Chinese-template lookup, and the main form's reasonBeyondFile, which checks for Id::inFile. Any other user of the reason interface probably also refers to these names and still needs a look before this builds.

The enumerator is the subtle part. Only InFile changes case, and Id::Data, Id::CpkElementMissing, Id::CpkReadAsFarAsItGoes and Id::XmlDamagedAt keep their spelling. Why the sweep treats that one id differently is unclear to me. I'll follow the renamed declaration exactly and won't touch the others by analogy. In this file reason::Substitute, reason::Grouped and the local Placeholders helper are left as they are, and I won't rename them in this step. The lambda passed to render compares against Id::inFile. If it kept the old name it would fail to compile rather than quietly fall back to the "<%1>" template, so a missed spot can't slip through.

No expectation should change. The strings stay as they are: "%1" for Data, "/d/x.cpk: the element RowCount is missing", and "[<Cells>] a.cpk" from the custom template. So do the uniqueness check on names and the gapless-placeholder check. The tests therefore pin down that the rename is purely lexical. The same ids still map to the same English, nesting under inFile still renders the inner reason in place, and the name lookup still gives a distinct name for every id.